MeshGeometry::validate() accepts index buffers whose entries point past the end of the attribute data they address. A geometry whose indices name a nonexistent vertex then passes validation and is read out of bounds later. Validation should reject this with a warning that names the attribute type, the bad index and the element count. This includes indices near the top of the 32-bit range.

Today validate() checks, for each indices object, that its size fits the primitive type and that the attributes sharing it agree on size. It never looks at the index values, so a Triangle primitive whose entry is 3 over a three-element Position attribute passes. I plan to take the largest index from the indices (getMaxIndex()) and compare it against the size of the first attribute bound to them, failing when largest >= first->size. Comparing against the first attribute is enough because the earlier check already makes sibling attributes equal in size. I guard against a null first. The warning uses the same prefix format as the other messages and prints first->getTypeName(), the index and the size with %u.

The test needs two cases. One overwrites an existing triangle index with 3 against three Position elements. The other builds a separate FormatRu32 index buffer holding 0xffffffff against a three-element TexCoord attribute. That case makes sure the maximum is computed and compared as unsigned 32-bit, with no narrowing or overflow that would hide the bad value. It also checks that the message prints 4294967295 exactly.